Reading structured-data entries from a file that is already held in memory is needlessly slow: each entry costs two separate stream reads, one for its length and one for its body. When the bytes are already in memory, loading should avoid that overhead and produce exactly the same entries as before.

Today `FrameIterator::append_sd_entry` uses `read_full` to read a 4-byte head and decodes the length with `read_le`. It rejects the entry if the length exceeds `size - offset - 4` or if `reserve_variable` fails, and then probably reads the body into `variable_` with a second call. If the stream can expose its bytes directly, I can peek 4 bytes and run the same length check. Then I peek `4 + length` and copy the whole entry into `variable_` with one `memcpy`. Checking the length before the second peek keeps that request inside the block. If either peek returns null, I fall back to the existing read path. This relies on peeking not moving the stream, which I still need to confirm. I also need to check that callers do not expect the stream to be advanced after a successful append.

The entry streams are probably `DataBlockView`s, so that class needs a `peek` override. It returns null when `position_` or `count` would go past `view_size()`, or when `seek_source` fails. Otherwise it forwards to `stream_peek` on the owner's source. Tests should check that the in-memory path and the streamed path produce identical `variable_` contents. They should also check that an oversized length is rejected on both paths, and that a peek reaching past the data section returns null.